The fuzzer that feeds a JSON body to the input reader in the pieces a server would hand over does a lot of throwaway work on every input. It keeps each piece, often a single byte, as its own string, joins them again to compare, and builds a full printable context message before every check, even though that message is only read when a check fails. This slows every run and wastes the fuzzer's time. The fuzzer should check exactly what it checks today, with the same failure messages, but without paying for piece storage and messages it almost never needs.

Today `Pieces` cuts the body by the given sizes, runs each piece through the charset decoder if the header selects one, and returns a `std::vector<std::string>` with one string per piece, plus one more for the decoder's `Finish`. `Joined` then concatenates these to compare the piecewise decoding with the whole-body decoding, and `Read` writes each string to `InputJsonReader`. Because a piece is often one byte, that means a string and a vector slot per byte. On top of that, `context` is built eagerly from `Printable(sent)` and `Printable(body)` on every input, and more strings are appended to it for every `FUZZ_CHECK`, even when the check passes.

For the pieces, I want one string that holds all the decoded bytes and a vector of end offsets, one per piece, with a small accessor that returns a `string_view` for piece i. `Read` can then walk the ends and write views, and the comparison becomes a plain string equality on the bytes, so `Joined` goes away. I rename the function to `Cut` so that the struct can take the `Pieces` name. I could instead keep the vector of strings and only reserve its size, but that still allocates one string per piece, so the cost that matters stays. Keeping a vector of views into the input would not work either, because the decoder produces new bytes and the views need somewhere to point.

This relies on `CharsetDecoder::Decode` and `Finish` appending to the output string rather than replacing what is already there. Before, each call got a fresh empty string, so either behavior worked. That needs a look before I write into the shared buffer. The piece boundaries also change meaning slightly: a piece is now whatever the decoder appended during that call, which is exactly what the separate strings held before.

For the context, I turn it into a lambda that builds the message on demand, and every check calls `context()`. This only saves work if `FUZZ_CHECK` evaluates its message argument only when the condition fails. Other fuzzers are moving to the same lambda pattern, which suggests the macro does work that way, but I still want to confirm it. The body becomes a reference to `whole.Bytes` instead of a joined copy, and the lambda captures it by reference, which is fine because `whole` lives for the rest of the function.

There are some edge cases to keep straight. A size of zero pushes the same end offset twice, so `Piece` returns an empty view and the reader still gets an empty write, as before. When a decoder is present, the `Finish` piece gets its own end even when it adds nothing, which keeps the previous extra empty write. For the at-once read I build `Pieces{body, {body.size()}}`. This is a single piece covering the whole body, and for an empty body that is one empty write, just like the old `Read({body})`. It copies the body once, which costs about the same as the old temporary vector.

The fuzzer is itself the test. It should still pin down that the decoding in pieces equals the decoding at once, that the decoder's output is valid UTF-8, that reading in pieces, reading at once and `ReadByTheRules` all agree, and that the text has no unpaired surrogate. Running the existing corpus through the new version should flag nothing new, and a deliberately broken check should still print the same message as before.